Code that needs the registrar's receipt state has no single way to get it. It has to check the last reply itself and query again when that reply was lost. Status byte 2 is also decoded in two places. I want one dependable way to get the current state, and one shared decoding of that byte.

Today `lastKnown` gives status byte 2, with bit 7 cleared, from the last reply on the connection. It gives nothing when no reply came or the last exchange got none. `read` sends 0x80 and returns `status[2] & 0x7F`. A caller that just wants "the state now" has to join the two by hand, and each call site can get that wrong. I'll add a function that returns the last reply's value when there is one and only then falls back to `read`. That way a working connection costs no extra 0x80 exchange. I'm not making it always call `read`, because that adds a round trip when the last reply is already good. When both sources come back empty, the result stays empty, so callers still see that no reply came.

Separately, `of` masks with a local `kMask`, while the status_bytes module probably already has the decoding as `receiptState`. I'll make `of` call that, so the byte is decoded in one place. Whether `kMask` is still used elsewhere needs a look. Tests should check three things. When a last reply exists, the value comes from it and 0x80 is not sent. When it doesn't, 0x80 is sent. When neither gives a reply, the result is empty. `of` should also agree with `receiptState`, including states that carry `kReturnBit`.